Array element access checks the index against the array's size, but it trusts the data offset read from shared storage. A corrupt or stale offset can point past the mapped storage and touch unmapped memory. Such an element should instead fail with the usual range error, just like an index past the size.

Today KxArrayView::Element throws CkxD2RangeException when the index is at or beyond Size(), when there is no owner, or when the owner has no storage base pointer. Otherwise it computes the address from dataOffset (times 4) plus index times element bytes and adds it to the base. Nothing compares that end against the storage's last valid handle. dataOffset comes from shared memory, so a bad value sends the read far outside the mapping. The offset sum is also built in size_t.

The owner object is gaining StorageAt(offset, bytes). It does the same null checks, rejects offsets below 4, and requires offset plus bytes to stay at or below 4 × the last valid handle. I'll route the element through it rather than inline a second bounds check, so the map nodes and dynamic strings, which are moving to StorageAt too, share one rule. The offset arithmetic should be in uint64_t. A null result throws the same range exception with the same arguments, so callers see no new failure type. Tests should cover: an element ending exactly at the last valid handle succeeds, one byte past it throws, a dataOffset of 0 throws, and a missing storage base still throws.